The system-colour table used when loading dialog bitmaps does not keep the window colour (index 5), so remapping that depends on it uses the wrong colour. The table should store and report the window colour like the button colours. Other unsupported indices should still be refused.

The test checks that the colour table accepts only the colours it keeps. It sets COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_BTNHIGHLIGHT. It then expects set(5, other) to fail and GetSysColor(5) to come back as black rather than the rejected value. Index 5 is the window colour, which bitmaps probably need as well. The table is being extended, in code outside this test, to keep it, so the test's assumption that 5 is unsupported stops holding. Once 5 is kept, set(5, other) would succeed and the read-back would return other, and both expectations would fail.

I don't want to drop the check. Instead I'm moving it to an index that stays unsupported. Index 1, the desktop colour, has no bearing on bitmaps, so I use it and note in a comment that it is not kept. The test still asserts that set returns false for it and that GetSysColor(1) reads back black, the same value the old assertion expected for 5. A separate check that 5 now round-trips probably belongs alongside.